Favorite group names are stored as keys in the same settings store as the program's own settings. To keep a group from overwriting a real setting, the favorites code keeps its own hand-written list of reserved names. Every other place spells the same setting names as separate string literals. Nothing keeps these copies in step. If a setting is added or renamed and one copy is missed, a user could create a group that silently overwrites that setting. There should be one authoritative set of setting names, and the reserved-name check should follow it automatically.

In the favorites code, the key "Favorites" is a local constant, and kReserved is a hand-maintained array of sixteen setting names. IsReservedName compares a name against that array case-insensitively with EqualsIgnoreCase. Meanwhile the updater, the update-config dialog and the wish-list dialog each spell "DatabaseVersion", "AutoUpdate", "HigherEnabled", "Wishes" and the others as their own literals. The reserved list is only correct as long as someone remembers to update it by hand. That duplication is the real problem.

I'll put the names in one shared settings header as constants under a setting namespace, for example setting::kFavorites, kWishes, kDatabaseVersion, kAutoUpdate, kHigherEnabled, kHigherIndex, kLowerEnabled and kLowerIndex. The same header gets a predicate, IsFixedName, that answers whether a string is one of them. IsReservedName then delegates to that predicate, and the local array goes away. I could simply move the array into the header and keep it beside the constants. Having the predicate live next to the constants that define the names is harder to let drift. Names() in this file, along with AddStation and RemoveName, switches to setting::kFavorites. The updater, TForm6 and TForm7 switch to the shared constants too, so no literal copies remain.

Edge cases I want to keep. The match must stay case-insensitive, because users type group names freely. The fixed set must still include every entry the old array had, including BlackList, WorkingPath, RippedSongs, RippedWishedSongs and the server and site keys, even though this file never uses them directly. A test should check that each of those names, written in mixed case, is reserved. It should also check that an ordinary group name such as "Rock" is not, and that adding a station to a group still updates the Favorites list.